The directory tree's right-click menu enables different commands depending on whether the root, a drive or an ordinary folder is selected, but no test checks which ones. A regression could quietly enable the wrong command, for example the network drive commands, which have nothing to act on here. I want a test that records the exact set of enabled commands for each of these three levels. Then any drift in the menu's states shows up at once.

The existing menu test, MenuItemsCarryTheirPictures, proves that a right click on a node selects it first and that the popup items carry their pictures. Nothing checks the enabled state of each item. I add a table-driven test over the root (from tree->Items().GetFirstNode()), Drive(), and the "plain" folder under the drive. For each node I right-click it with ClickNode. Inside the WhenModal hook I walk tree->OwnPopup()->Items(), skip separators with IsLine, collect the names of the enabled items, then press Escape to close the menu. The drive has to be expanded and the UI settled first, or Find(Drive(), "plain") has nothing to find.

I compare the collected names against a std::set, which needs the <set> include, instead of checking items one by one. An exact set comparison does not depend on menu order. It also fails when an extra item turns on, and that is the point for the network drive commands, which must stay off at every level, including the root and the drive. The expected sets are: nothing for the root; AddNode, GetTreeSize, ShowFolderContents and ItemProperty for the drive; and for a plain folder, those four plus EditNode, DelNode, CutNode and CopyNode. Anything that depends on a prior cut or copy is probably off, because nothing has been put on the clipboard yet. SCOPED_TRACE with the node's text shows which level failed.